The bench can drive a built module (libtvboard.so) instead of the linked one, but it can only print what happens. Nothing tells me whether that build behaves like the reference module running on virtual time. The bus traffic might differ, or a wait might be shorter than required. The module's debug text also goes only to stderr and never reaches the timeline. I want a conformance check that runs the host scenarios on a given build and on the reference, compares the timelines, and reports per scenario whether they match and whether the waits were kept. I also want to record the reference timelines to a file so a build can be checked later against that file. Scenarios should be selectable, and a Windows build of the module should work with the Windows bench too.

Today the bench has its own LoadModule, which dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up DllInitialize, DllUnload and GetBoardModuleCaps, and fails if any are missing. The library is never closed. The HostDriver is built directly in the Bench initializer list from either the linked module or that result. Elapsed time is computed in two ways. On virtual time NowUs uses vt::NowUs. On real time it uses a steady_clock point taken when the object was constructed. The host's event stamps are unaware of the real clock, so a loaded build's timeline carries virtual stamps that mean nothing, and its prints never get onto the timeline.

For a conformance check, the timeline has to become the common currency. A loaded build must stamp events with real microseconds, and its prints must land on the timeline in order. That is why the host gains SetClock, Now and Print, plus a hook that runs before every recorded event other than prints. A print capture can then drain pending prints just before the next bus event. With the clock moved into the host, NowUs becomes host_.Now() minus the start time. `started_` becomes a plain microsecond count taken after the driver exists, so session, tune and scan keep reporting elapsed time from one source in both modes. RealClockUs is a plain function because the clock type is a bare function pointer.

Loading moves into a shared tools module loader rather than staying in this file, because the recording and conformance code needs the same loading and the Windows bench needs a different loader. Since the loader now owns the library, ownership matters. `module_` is declared before the host and board, and before the capture and driver, so it is destroyed after everything that might call into it. The driver becomes a unique_ptr because it can only be built once we know which exports to use. The print capture exists only for a loaded build. At the end of Run I drain it after Close so that the last prints appear before the timeline is printed.

Conform and record do not go through Bench at all. main dispatches them before constructing one, and each scenario is recorded fresh. That is either the reference on virtual time or the build, through RecordReference and RecordBuild. conform without --module fails at once, since there is nothing to check. --against reads recordings written by record. A scenario missing from that file is a hard failure rather than a silent skip. --scenario can be repeated, and an unknown name fails instead of matching nothing. A scenario passes only if the timelines are the same and every wait was kept. On failure I print which of the two went wrong and the difference text. The table also reports how long the calls took against the waits required, plus a ratio that is zero when no waits are required. The exit status is nonzero if any scenario failed. Record writes to stdout or to --out, and reports a write failure after closing the file.

The usage text has to describe the new commands and options. It must also say that a loaded module's debug text now appears on the timeline as well as on stderr, which is why the print capture is built with its echo flag on.

Tests should pin down a few things. Running record with no module and then conform --against on that output must match conform against the built-in reference for the same scenarios. Unknown scenario names must be rejected. A missing scenario in the --against file must fail. Prints of a loaded build must appear on the timeline before the bus event that follows them. A build that shortens a wait must be reported as "a wait is too short" rather than as differing timelines. The existing commands on virtual time should print the same elapsed times as before.